The names in the batch driver and its process runner are inconsistent, and some are misleading. Each slot's third runner is named after sox, but it does more than run sox: it measures a duration when the probe cannot state one, finds pauses, and rewrites FLAC pieces. The runner's member functions mix capitalised and lower-case styles, and some constants carry a prefix that nothing else uses. I want the names to follow one convention and to say what each thing does, with no change in behaviour, so the code is easier to read and extend.

In convertFile today, each slot has three DOSOutputs runners: objDOS for the conversion, objDuration for the probe, and objSox for everything else. That last one measures the length when DurationNeedsMeasuring says the probe's figure cannot be trusted. It also runs each pause-finding step from PauseFinding::nextRun and renews FLAC pieces in batches of FlacPiecesPerRun. Only some of those steps have to do with sox, so the name misleads anyone reading runEnded or pauseRunEnded. I am renaming it objSideRuns, because it carries every run beside the probe and the conversion. The rename reaches the Slot constructor, the silence-limit loop, its CommandOver hook, showFindingPauses, pauseRunEnded, and every call in convertFile, including the one that passes it to RenewedFlacPieces.

The runner's own interface mixes styles. StoppedResponding, ExitCode, EndedBySignal, Start, Poll, WakeDescriptor and PauseBeforePoll are capitalised, while setSilenceLimit, setCommandLine, endRun and step are not. I am moving those member functions to lower camel case. EventPump::ProcessPending becomes processPending in the same way, and it is called at the end of convertFile, in onStartTimerTick and in the runner's own poll loop. A plain case change will not work for Poll, because DOSOutputs already has a private poll(ProcessRun&) that drives the loop. Keeping the two apart by case alone would be confusing. The public one polls once and reports whether the run still needs polling, and dropRuns loops on it that way, so pollOnce is the name I give it.

I am leaving some names alone on purpose. Outputs, ExecuteCommand and the ReceiveOutputs and CommandOver callbacks keep their current spelling for now. Renaming everything at once would touch far more code than this cleanup needs, and some of those names are probably used by callers that still need a look. In the same file, kPollMilliSeconds and kKillAfterSilence lose their k prefix to match StopGrace. The free helper makeFolder becomes MakeFolder, matching the other free functions such as FailedRunReason and InputDuration. The comment in the destructor that names Start follows the new name.

The main risk is a call site I miss in a file I do not open. Those would fail to compile rather than change behaviour, so I will run a full build and search for the old spellings: objSox, ProcessPending, StoppedResponding, ExitCode, EndedBySignal, Start, Poll, WakeDescriptor and PauseBeforePoll. I also need to check any test doubles or other listeners of EventPump and DOSOutputs, since they would need the same renames. The header declarations have to change together with these definitions.

No logic changes, so the tests should confirm that behaviour has not moved. A file whose length has to be measured should still split by the measured seconds. A failing pause-finding step should still fail the file with the converter's exit code and output. A runner that goes silent should still be counted as having stopped responding and end the file. dropRuns should still kill and reap active runs. Any existing tests that exercise these paths should pass unchanged apart from the names they call.